Data-aware controls and Field::asString each format dates, times, date-times and numbers with their own code, so the text a control shows can drift from what asString returns. Both should produce the same text from one set of formatting rules.

Right now Field::asString switches on the QVariant type to produce "dd/MM/yyyy", "HH:mm:ss", "dd/MM/yyyy HH:mm:ss" and decimal numbers. fieldDisplayText repeats its own switch for the date, time, date-time and Double cases (Double through QLocale::c() with 'g' and 15 digits), then handles Bool, Blob and a plain toString fallback. Two copies of the rules can already disagree, and any later edit has to be made twice. I cannot simply call asString from fieldDisplayText, because it gets a FieldDef and a bare QVariant, not a Field bound to the current row. So I am moving the formatting into a free db::valueText(const QVariant&), declared in the header, and making asString a thin wrapper that passes value() to it.

fieldDisplayText keeps only its display-specific rules. Bool becomes "True"/"False", a Blob field shows "(BLOB)", and everything else goes to db::valueText. I still need to confirm that valueText's Double output matches the old 'g', 15 C-locale text, or grids will show numbers differently. The Blob check now runs before the date and number formatting, which matters only if a Blob field somehow holds such a value. Tests should pin down the exact strings for dates, times, date-times and doubles, empty results for null and empty-string values, and that asString and fieldDisplayText agree on every non-Bool, non-Blob type.